Loading and saving wave files misbehaves around special files and failures. Loading a named pipe can block until something writes to it, and loading a device such as /dev/zero, or a link to /dev/null, does not fail cleanly. Saving over a pipe or a device link may replace it. A failed write does not say why the system refused it, and a process killed mid-save can leave a half-written temporary beside the target. Short or foreign headers also get unclear errors. These cases should fail at once with clear messages, leaving the target and its folder unchanged.

The existing tests only cover ordinary files. They check that refused streams name their fault, that a save failing under a file size limit keeps the old file, and that impossible targets such as a directory are rejected. Nothing covers a path that names a FIFO, a character device or a symlink to one. Nothing covers a save interrupted by a signal. The write-failure message also stops at "MMIOSave - Error writing data" and drops the errno behind it.

The likely cause of the hang is that loading opens the path blocking and reads it as a stream. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. On the save side, writing to a temporary and renaming it over the target would quietly swap a FIFO, or the symlink itself, for a regular file. So I plan to check that the opened object is a regular file, and fail with "Not a regular file" after the usual "Another failure condition occurred." line. Load reports this as "Error opening file" and save as "Error creating file". For a FIFO the open must not wait, so it has to be non-blocking or come after a check of the path's type. Otherwise the check would come too late.

Links matter on both sides. A symlink to /dev/null must be followed and its target judged, so loading it fails like the device itself. Saving through it must refuse rather than replace the link, and must not leave a temporary in the folder. The test confirms this by listing the folder: only the pipe and the link remain, the FIFO is still a FIFO, the link is still a link, and /dev/null is still a character device. For the write failure I append the strerror text, so the size-limit case now ends with the message for EFBIG.

For the interrupt case I need the code that writes the temporary to record its name, plus a handler that removes recorded files on a fatal signal and then lets the signal kill the process. The test runs as a death test. It opens an atomic file on an existing target, writes twenty bytes, raises SIGTERM, and expects death by that signal. After that the original bytes must be intact and the folder must hold only keep.wav. The _Exit codes 1 and 2 make a failed open or write, or a handler that swallows the signal, show up as a wrong exit instead of a pass.

For the header cases I add boundary streams. A LIST header with only eleven bytes and a seven-byte RIFX stream should both say "Cannot descend into RIFF header". An eight-byte RIFX header and eleven bytes of text should say "Not a RIFF WAVE file". These pin down when a stream counts as too short and when it counts as the wrong kind. The header-reading code still needs a look to confirm it draws that line.

To prove nothing waits on the pipe, I use a helper, finishesWithoutWaitingOn, that runs the load and reports whether it finished on its own. It probably opens the other end of the FIFO after a while so a stuck call cannot hang the suite. The helper goes in a shared tests header. This file also needs headers for the atomic-file and interrupt-cleanup code, plus the headers for mkfifo, errno and strerror.